In some list boxes, picking an entry acts at once: it deletes, prints or saves. Today the arrow keys choose the entry as they move, so a keyboard user fires that action on every step. Moving should only move the focus, and choosing should take a deliberate key.

Today ListBox::keyPressEvent treats a choice made with the keys as a click. In a single-select list, every arrow press changes the selection and runs OnClick. For TForm65's name list and TForm34's two lists, that means acting on whatever the frame lands on. Multi-select lists already have a path, multiChoiceKey, that lets Qt move the frame and then restores the old selection. I'll pull that restore into moveFrameOnly so both paths share it. Then I'll add an opt-in acting mode: Space, Return or Enter selects the current item and calls OnClick, and all other keys only move the frame. I'm making it opt-in rather than changing every list, because ordinary lists should keep choosing as the arrows move.

There are edge cases. An auto-repeated key must not delete again and again. Alt or Ctrl combinations, and a disabled or unselectable current item, must do nothing. Return also has to appear in wantsSpecialKey, or the form's default-button handling probably takes it first. Since nothing is chosen at the start, a focusFirstItem helper puts the frame on row 0 without selecting it. The forms call it after filling their lists. TForm65 gains a return so that a failed list read leaves the focus on Button1. Tests should pin these down: arrows leave the selection alone and fire no OnClick, and Enter fires OnClick once even when the key is held.